The shell's pages are built first, and then other parts of the station reach into them and place their own controls: report printing and logo choice, the DICOM worklist button and sending state, the department upload state, the backup group and the network settings. Each of those parts has to know the layout of a page it does not own. Instead, each page should lay out every control it shows, and the shell should keep hold of the pages so it can connect them with those parts.

Today the main window creates the diagnosis, record and settings pages inline while filling m_pageList, and keeps no pointer to them apart from m_loginPage. DiagnosisPage receives the CaptureServices and builds its capture area itself. attachReportOutput and DicomStation::attach then add controls onto pages that already exist. attach even takes the settings page as a bare QWidget so it can put its group there. The positions come from the places headers of each subsystem, so page layout knowledge is spread across modules that do not own the pages.

I am reversing the order. The shell builds the controls first and passes them to the page constructors, and each page places them. attachReportOutput becomes buildReportOutput, because it now only creates the printing controls and the two logo checkboxes. Those checkboxes need members, m_diagnosisLogo and m_settingsLogo, until the diagnosis and settings pages are built. DicomStation and DepartmentStation have to exist before the pages. The diagnosis capture area is built through a callback that the page calls with the rectangles of its own layout, and that callback creates the CapturePanel. I keep the panel in m_capturePanel because the page's clear and grab requests, and the panel's report of a change made by hand, are connected after construction. The panel is null until the DiagnosisPage constructor runs the callback, so those connections must come after it. I also keep m_diagnosisPage, m_recordPage and m_settingsPage, with accessors, for that wiring. DicomStation::attach loses its settings page parameter.

The test workbench builds the settings page with empty parts, so pages probably have to tolerate controls they were not given. A test should check that a clear requested by the diagnosis page reaches the capture panel, and that a change made by hand on the panel comes back to the page.